The hidden "now" date boxes still paint a button-face rectangle over whatever lies beneath them. On the Atari page that is the Visit button, and on the Custom page it is the clock, so the window shows a patch that does not belong. These boxes should be truly unseen and leave the window looking exactly as it would without them.

Today hideTextInButtonFace takes a box that makeTextBox already made and sets its Base and Text colours to the Button face. It makes the box flat, gives it no focus and lets mouse events pass through. Clicks already reach the Visit button. But the box still paints its button-face background, so it covers part of the button and, on the Custom page, part of the clock. The Atari now-box lies on the form over the tab control, so it shows on every page. Recolouring cannot fix this, because any painted ground hides what is under it. So I give these boxes a QLineEdit subclass whose paintEvent does nothing. Because the subclass must be created, not applied afterwards, the helper turns into a maker, makeUnseenTextBox, which creates and places the box and sets its accessible name.

The callers in the console pages and in createForm1 switch over to it. The tab pages should also be filled in the button face, as the boxes are meant to pass unseen. The current test compares every pixel against the face colour. It should instead grab the same rectangle of the form with the box shown and hidden and require the two images to be identical, after a timer tick so the clock has content beneath.